Compressing a file with many small streams is slow, and most of that time is per-stream setup, not compression. Each call to FlateEncode reuses a per-thread compressor that is reset before use. A reset clears a table sized for the full 32K window. For a stream of a few hundred bytes, that clearing costs more than compressing the data. Short inputs should encode much faster and still decode to the same bytes. Repeated calls must stay deterministic: the same input always gives the same output, whatever was encoded before it on that thread.

Right now each thread keeps one Deflater per level, built with deflateInit2 at windowBits 15 and memLevel 8, and resets it between uses. Keeping it avoids a fresh quarter-megabyte allocation per stream. But deflateReset still clears the hash table, and that table's size follows memLevel, not the input. So every tiny stream still pays to clear the full-size table, and for streams of a few hundred bytes that clearing is the main cost.

I'll choose the window from the input size. I take the smallest power of two from 2^9 up to 2^15 that covers the whole input. A window that spans the entire stream loses no back-reference, so compression barely changes. I scale memLevel down with the window as windowBits minus 7, so 8 at 15 and 2 at 9, clamped to at least 1. The reset then clears a table sized to the stream. The lower bound is 9 because zlib's deflate turns a requested window of 8 into 9. Empty input also falls to 9. An input of exactly 2^bits bytes keeps that window, because the loop only grows the window while 1<<bits is smaller than the size. Anything over 32K gets 15, as it does now.

The thread-local cache then needs one slot per level and window size. With 11 levels and 7 window sizes that's 77 slots, indexed as (level+1)*kWindows plus windowBits minus 9. The cache stays lazy, so a thread only builds the compressors it actually uses. A shared table that is cleared partially by hand would be possible, but zlib gives no such hook. Sizing the compressor is the supported route.

One thing changes: output for short inputs is no longer byte-identical to a default zlib compress, because the zlib header records the window size. The existing test compares every input to ZlibCompress, so it has to change. The new test keeps that comparison for an input big enough to use the full window. Every other size must round-trip. Each size is then encoded again in reverse order and must match its first encoding, which shows a compressor reused by size class carries nothing over. The test should also keep the check that level 10 is rejected with an empty result. Callers that relied on exact zlib bytes for small streams probably need a look.